Opening a dated backup copy of a speed-dial file, such as 20070301_Default.kw, treats it like any other file. The program remembers it for the next start, and saving it makes a backup of the backup. Usually someone opens such a copy to go back to an older state of the file beside it. When a copy is opened, whether through the open dialog or by dropping it on the window, the program should offer three choices. One restores the copy's entries into the original as unsaved changes. One opens the copy itself for this run only, with no backup made of it. Cancel leaves everything as it was.

Today `OpenSpeedDial` has no idea what a backup copy is. It runs `OpenChecked`, sets the copy's path with `SetSpeedDialPath`, and hands the file to `TakeInFile`. On a remembered route `TakeInFile` calls `WriteSettings`, so the next start opens the copy again. On save, `SaveDirectory` always runs `KeepDayBackup` first and then reports `SavedText` with the backup path. For a file that is already a dated copy, that gives a file named like 20070309_20070301_Default.kw.

I recognise a copy by its name alone, plus one check on disk. The name must have eight digits, then an underscore, then a rest that `HasSpeedDialExtension` accepts. That rest must also exist in the same folder, which `FileSizeOf` being non-negative tells me. Names of nine characters or fewer can't hold both the stamp and a name, so they are rejected up front. This goes in a small helper that takes the folder and the file name and returns the original's name, or an empty string. I need the same test in three places: when opening, when deciding whether to write settings, and when saving. I looked at the simpler option of copying the backup over the original on the spot. I rejected it because that writes to disk with no way back.

On Ja, I open the copy's bytes but set the path to the original, run `TakeInFile`, then set `state.modified` and refresh availability. Nothing is written until Ctrl+S. That save then goes through the normal path, so the original still gets its own day backup of what was on disk. On Nein, the copy opens as itself, as it does today. On Abbrechen, or anything that isn't Ja or Nein, `OpenSpeedDial` returns false before touching state, so the current file stays loaded. The question text names both files and explains the two answers.

Once a copy is open as itself, it must stay out of the settings, so `TakeInFile` skips `WriteSettings` when the loaded name is a copy. On the Ja path the loaded name is already the original's, so settings are written as usual. `SaveDirectory` computes the same test, skips `KeepDayBackup` for a copy, and shows a shorter message without the "Sicherungskopie in" line. That file now needs the opening header. Whether `ConfirmReplacingFile` and the disk stamp behave well after a restore needs a look. The stamp `TakeInFile` records is probably the one for the original, which is what a later save should compare against.

Edge cases for the name test: a lower- or upper-case original such as TELEFON.KW, an original that is missing, a date of seven digits, no underscore, a non-digit in the date, a bare stamp with an underscore and nothing after it, and a plain name with no stamp. The file system ignores case, but the fake file map is probably keyed exactly, so the test adds the upper-case name to the map itself.

The opening test should cover both routes, the open dialog and a drop, against all three answers. In every case the first message must be the question with the question icon and Ja/Nein/Abbrechen buttons. Cancel leaves the first file shown. Ja gives the original's path, a modified state and the copy's entries, with the original and the ini untouched until save. After save the original holds the copy's bytes, the day backup holds the old bytes, and the copy itself is unchanged. Nein keeps the ini as it was. Saving after a delete writes into the copy, creates no backup of the copy and none of the original, and reports the short message.